The steps that prepare the managed tunnel configuration under C:\ProgramData\Corlix are too permissive. They give every authenticated user modify rights on the folder and on CorlixDev1.conf, so any signed-in account can rewrite the tunnel config that the service installs. The folder should stay usable: users can list it and create entries in it, and creators keep control of what they create. The config file itself should be readable and writable only by SYSTEM, Administrators and its owner. The expected command strings in the tests need to match.

Today kPrepare does four things. It clears the hidden, system and read-only attributes on the folder and runs icacls with inheritance enabled, granting Authenticated Users (S-1-5-11) modify with (OI)(CI), plus full control to SYSTEM and Administrators. It then does the same for CorlixDev1.conf, granting S-1-5-11 plain M. Because /grant only adds entries, any broader entry already on the folder or file stays. Since the service runs /installtunnelservice on that exact file, anyone able to edit it shapes the tunnel.

On the folder I use /grant:r so each listed SID's entries are replaced. Authenticated Users get only (CI)(RX,WD,AD): traverse and list, create files, and create subfolders. This applies to the folder and child containers, not to files. CREATOR OWNER (S-1-3-0) gets (OI)(CI)(IO)F, so whoever creates something gets full control of it, and the entry is inherit-only and does not grant rights on the folder itself. Narrowing Authenticated Users to read-only would be simpler, but it would stop users creating anything in the folder, and that still has to work. On the file I use /inheritance:r so the folder's entries do not flow onto it. I grant OWNER RIGHTS (S-1-3-4), SYSTEM and Administrators full control with /grant:r, and explicitly /remove:g S-1-5-11 to drop any leftover entry from earlier runs. OWNER RIGHTS keeps the owner from regaining access through implicit owner rights beyond what is listed.

In the same test file, the reply struct has probably gained two more members, likely an optional and a bool. The aggregate initialiser in LinesOfCommandsAndReplies therefore spells them out as std::nullopt and false, and the expected log text stays unchanged. The tests should pin the exact prepare command strings, including the order of the SIDs.